vlmctl device commands only learn that an operation failed when the connection is lost. Other failed chains, such as no device being found, end as if they succeeded. Every failed chain should make the command report failure, so scripts get a correct result.

Today DeviceCommand::run spins a QEventLoop and connects to the link's chainAbandoned signal to notice a lost connection. It sets a local flag there and returns its negation. Any other failure path that doesn't go through that signal just reaches FinishOperation and looks like success. The link is gaining a single failure end, FailChain, that emits chainAbandoned and then calls the operation host's new FailOperation. So the natural place to learn about failure is the host, not a signal subscription. I give TerminalHost a failed flag and override FailOperation to set it, then call FinishOperation so onEnd still quits the loop. run resets both ended and failed, drops the signal connection, and returns the negation of failed.

The include path for devicesession moves from info to shell. The test rig gets the same treatment with a failures counter. A test should pin down that a dropped reply makes run return false, and that a successful chain after a failed one returns true again, since run resets the flag.